Large documents run slowly: their texts reach tens of megabytes and their trees hold millions of small blocks, and much of a large run is lost in memory allocation rather than real work. Large runs should be noticeably faster, with no change to what the program does or outputs.

Today main goes straight to joining the arguments and running the entry procedure, with the allocator on its default settings. A document makes a few very large texts and a great many small tree blocks. With fast bins on, every large allocation or free first sweeps the fast bins together, and that consolidation probably accounts for a large share of a big run's time. I want large blocks mapped and unmapped directly, so I set M_MMAP_THRESHOLD to one megabyte (1 << 20). I also set M_MXFAST to 0 so small blocks never go into fast bins, which leaves nothing to sweep. I tune the allocator here instead of adding pools or arenas to the tree code, because that would touch much more code.

malloc.h and mallopt are not on every platform. I include the header only when __has_include finds it and guard both calls on M_MMAP_THRESHOLD, so other builds compile unchanged. The calls must run before any allocation that matters, so they go first in main. The UTF conversion code is also moving to size its output once. A test should check that output is identical, and a timing check on a large document would show the gain.